Importing a wage sheet from an .xlsx file reads each part of the archive by inflating it in full, with no bound on how much comes out. A small crafted or broken archive can inflate into gigabytes, into one endless text node that the XML parser must hold whole, or into millions of tags, and then the import hangs or runs out of memory. Reading an entry should stop once such bounds are passed, and the importer should learn why it stopped, so it can tell the user the part is too large or a cell too long rather than "damaged".

Today the entry device wraps minizip's current file. readData passes through whatever unzReadCurrentFile returns. It tracks a single m_failed flag for an inflate error or a bad checksum at the end. atEnd is true only when the entry is not open or has ended with nothing buffered. Nothing counts the inflated bytes, so readAll or QXmlStreamReader keeps pulling until the archive's data runs out.

I want the device to enforce three optional bounds, each -1 for none. The first is total inflated bytes. The second is the longest run of bytes with no '<', since a text node or attribute that long is no cell and the parser would buffer all of it. The third is the count of tags, counted as '<' bytes, because each one costs parse time. I keep these counters in readData itself rather than in the callers, so every consumer gets them, whether that is readAll in readPart or the stream reader for shared strings and sheets. The single flag becomes a Failure enum, with Damaged separate from TooLarge and TextTooLong, so the workbook code can map each one to its own message. failed() stays as a convenience. The run counter carries across reads. In the scan I break as soon as the run passes the limit. The tag and byte checks come after the chunk is counted, so a chunk that goes over is refused and does not come back as data. After a failure atEnd must report true, or a reader waiting for more would loop for ever. readData then returns -1.

The workbook reader now has to call setLimits before reading each part, and it needs a way to turn failure() into a message. Tests should check that each bound trips with the right Failure and that atEnd turns true. They should also check that an archive under the bounds reads the same as before, and that -1 leaves a bound off.